The outdoor-world session of the Direct3D 6 renderer loads its map and builds its cell tables, and then stops. No texture formats are chosen. No ground or sky textures are resolved. No models are placed from the map's model frames. The frame buffers are never sized, and the view range cannot be overridden. Later drawing work has nothing to draw from. Starting a session over a running one should replace it cleanly, and ending a session should free everything the set-up created. A map without ground names should give ground texture 0.

Today the renderer class declares four private outdoor steps: Hunt_SizeBuffers, Hunt_Init, Hunt_BuildMap and Hunt_PlaceObjects. Hunt_SizeBuffers is an empty body. Hunt_Init reads the map and clones its zones. InitSession calls Hunt_BuildMap at step 1, Hunt_PlaceObjects at step 2 and ReleaseMap at step 3. Nothing ever fills the model-file registry m_SSMItems, and the comment in FreeSessionItems says as much. SParseModelItem holds only a resource pointer, a name and a hash. So there is nowhere to keep placed instances, frame textures, sky faces or a water texture, and nothing in the session owns any of them.

I want the set-up to run through real steps. Step 0 sizes the buffers and runs Hunt_Init, which now also fills the lookup tables and chooses the texture formats. Step 1 builds the map with BuildHuntMap. Step 2 places the SSM objects, loads the background and resets the render states. Step 3 uses ReleaseHuntMap. I am splitting the set-up into named stages (ComputeTerrainNormals, PlaceRandomObjects, LoadBackground, ResetRenderStates and so on) instead of growing the two old placeholders. That keeps each stage small and lets the game screen, or a test, drive them one at a time, so I make them public. The frame buffers move into an SOutdoorBuffers member that owns its arrays and frees them in one call. Keeping them as loose members would need a separate free for each.

Ownership decides the layout. A model resource can stand for many placed instances, so SParseModelItem gains an owned instance array plus a per-instance "follows the terrain" flag, and a destructor to free the instances. A model file is loaded once and shared, so it gets its own item type that owns its SSMObject. Its hash is taken from the name as given, not reversed, which differs from what other lookups may expect, so I note that on the field. The catalog the registries read from is shared by every renderer, like s_iViewHeightOffset, so it is set through a static setter and not owned. The scene switches and the two model-loading flags are statics for the same reason; the trees switch sits in bit 3.

On edge cases, a second InitSession at step 0 with a level record must replace the running session. So it calls FreeSessionItems first, which now deletes the SSM items, frees the buffers and clears the texture pointers for the sky, water, night vision, second set, flash and black ground. SetViewRange keeps what its first override replaced, and a radius of 0 or less puts the session's own values back. If a session ends with an override still saved, its camera lift is cleared from the shared offset so the next session does not inherit it. Texture lists can name further lists, so the lookups carry a depth to limit that chain.

Elsewhere, the implementation must define the new statics, and the scene switches start at 0x5F. m_iDayValue is recorded from field 21. The texture lookups that resolve map names to indices need defining. Those lookups change what a map without ground names reports. GetCellTextureIndex on such a cell should now give 0, not -1, so the existing outdoor session test expectation changes. The home-folder tool probably needs to write outdoor files in subfolders for manual runs, so it has to create missing folders.

Tests should pin down that ground texture 0 result and that setting a cell index to a negative value leaves the earlier one in place. They should check that starting a session twice frees the first session's items, and that a restoring SetViewRange call puts back the saved radius and fog. They should also confirm that ending a session clears the view-height offset only when an override was saved.